The settings get and set commands are slow: every run does the box's whole read-back before it touches a single setting, even when the setting lives in the window-settings block that one short read already covers. A set also exits with success as soon as the last setting is sent, before the box has acknowledged it, so a reply that never comes or a dropped link goes unreported. The settings command should connect as cheaply as its settings allow, report success only after every reply is in, and start up through the same shared box bootstrap the other commands now use.

Today RunSettingsCommand builds its own clock, CliUi, Box and Connection, calls cli::ConnectAndRead for the full read-back, and then either runs Set or rereads the window-settings block and runs Get. It calls Disconnect by hand on each path. Await and RereadWindowSettings each spin QCoreApplication::exec until their operation finishes. Set returns Success right after the last apply operation finishes and the link is still up. It never checks whether the session still has acknowledgements outstanding.

The other box commands (warp, preview, transfer) are moving to a shared BoxRun built from a BoxEnv and the link options. It offers connect with a ConnectMode, await, waitUntil and decide. I want the settings command on the same footing: RunSettingsCommand takes the BoxEnv, builds one BoxRun, and ends with run.decide(code) in place of the manual Disconnect. Await takes the BoxRun and calls run.await. RereadWindowSettings returns an exit code rather than a bool, and turns a successful read on a connection that has since dropped into LinkFailure. The caller of RunSettingsCommand also has to pass the environment, and that call site still needs a look.

For speed, I only do the full read-back when it is needed. FromWindowBlock answers whether a binding's mnemonic is one of the fields that WindowSettingsRecord enumerates through forEachField. INP, OPM, CLR and ORI are excluded because they are not written by a plain setting frame. When every setting a command names passes that test, I connect with ConnectMode::WindowSettings, which only identifies, and then read the block once. That gives the caches the setting frames are built from. I considered keeping the full read-back and only fixing the acknowledgement wait, but the block-only path is the whole point for the common case of nudging one window value.

The edge cases sit in how blockOnly is computed. A set checks each parsed assignment's row. A get checks each operand through FindBinding on the upper-cased name. An unknown name gives a null binding and forces the full path, where Get reports it as it does now. A get with no operands means every setting, so it must not count as block-only even though the loop over operands would leave the flag true. I clear it explicitly when the operand list is empty. A get always rereads the block after connecting, as before. A block-only set also rereads it, because the identify-only connect has not filled those caches yet.

For the acknowledgement problem, Set ends with run.waitUntil on a predicate that returns -1 while the session is busy. Once the session is idle it returns Success if the session is still connected and LinkFailure if not. The per-assignment checks stay as they are: a failed apply returns its mapped code through Await, and a closed link fails with "the link closed". When the reread fails with LinkFailure, I still print the "no reply to the window-settings request" message on stderr, as the old code did through Fail.

A test should pin down several things. The block-only decision has to hold for a window field, for the four excluded mnemonics, for unknown names, and for a bare get. A block-only get or set must never trigger the full read-back. Set must not return Success while replies are still outstanding. It must map a link that drops during that wait to LinkFailure. The exit codes for refused, rejected and usage cases must be unchanged.